Running the flange tool twice on the same track should be harmless: the second run must recognise every flange the first one made and add nothing. Far from the origin that breaks down, because float32 rounding of a flange's ends stretches or shrinks it away from its planned length, so a rerun can stack duplicate flanges. Large tracks are also slow to flange. We want adding flanges to use several threads, with results identical to a single-threaded run: the same counts and a byte-for-byte identical saved file. Callers choose the thread count.

The existing flange check probably expects a flange to be exactly as long as planned. Planned flanges are 0.15 or 0.2 long, but their end nodes are stored as float32. Near the origin the rounding barely matters. Far out the float32 step is a quarter unit or more, so each end can move by up to half a step and the stored tube no longer matches. A second run then decides the flange is missing and adds another.

The bound I need follows from the source tube's ends staying below 2^21 in magnitude. Under that limit each coordinate moves by at most 0.125, and a tube in range is shorter than 330,000. So a real flange is either at most 1.5 long, or has a coordinate of at least 2^20, or has one that is not finite. A real support tube is longer than 3, so it is never mistaken for a flange, and a track with no flanges needs no lookups at all. I would rather use this loose test as a cheap prefilter and then confirm a candidate against the flanges each source tube actually plans. Widening the length tolerance on its own would either still miss flanges at extreme offsets or start catching real tubes.

For threads, the easy approach is to let workers append flanges as they go. That interleaves records, and the saved file would depend on scheduling. Instead, planning and looking up existing flanges should run in parallel, and the new nodes and tubes should be appended afterwards in source-tube order. A single thread then produces exactly the records it did before, and the existing byte-for-byte save test still holds. Failures inside a worker need to reach the caller instead of being lost. Each plan should also record whether both ends were found, so later stages can tell an out-of-range tube from one that was never looked at.

The far-origin test runs offsets of 0, 1e6, 2097088 (just below 2^21), 5e6, 1.5e7 and 1e30. At each one, the first run must add flanges and the second must add none, reporting the same number as already present. The extreme offsets exercise the branch for coordinates of at least 2^20.

The threading test needs tracks large enough for the work to be split. It uses the generated document, plus a new builder for short tubes whose ends are spread across the node table. It also uses a short-tube track that was flanged once and then had every third flange tube deleted, which forces real lookups of which flanges exist. For each track, runs with 2 and 5 threads must match the single-thread run on tubes flanged, flanges added, tubes skipped out of range and flanges already present, and must build the same file. The single-thread run has to add more than 9000 flanges so the comparison covers a substantial amount of work.